The CSV export should stop borrowing the spreadsheet exports' column layout. Its rows and columns should come from where the texts actually sit on the printed pages, so a CSV reflects the report as printed rather than the spreadsheet grid.

Right now exportCsv draws on the spreadsheet grid code (it includes exporters/SheetGrid.h), and the header comment says the CSV keeps "the columns of the spreadsheet exports, every row as printed". I want the CSV built from the positioned texts instead, through a grid builder in the exporters. Each text goes in a column keyed by its left edge, or by its right edge when hAlign is right. Keys within 2 units share a column. Texts whose tops lie within 3 units of a row's first text form one row, and texts landing in the same cell are joined with a space. Newlines become spaces. Blank, empty and not-printable texts are skipped, and unused columns are dropped. The header comment needs rewording to match.

The cross-tab test currently asserts that the CSV rows, minus "Página" footer rows, equal the table grid exactly. That assumes the spreadsheet columns, which the new grid need not reproduce, so I drop that check along with QTemporaryDir. A test of the new grid should pin down the column tolerance, the treatment of right-aligned texts, row grouping and cell joining.